When a CSV file's last record does not end with a line break, the final field is read incorrectly. This applies whether the field is bare or quoted. Such files are common, so importing them should give the same cells as when the data ends with a newline.

In TCSVScanner, reading a bare field scans forward until it meets the delimiter, a line end or a quote. If it reaches the end of the buffer first, it calls Refill and rescans. Refill moves the unread bytes to the front of the buffer, and it does so even when no more data arrives. The current code breaks out as soon as Refill returns false, before recomputing j from the saved offset. j then still indexes the old layout, so the field view built from FPos and j is wrong at end of input. That is exactly the case of a last field with no line end. The fix is to always recompute j = FPos + off after Refill and only then stop if nothing more came. Skipping the compaction on a final refill is the other option, but it would change Refill's contract for every caller.

The quoted-field path probably has the same pattern and needs a look. The test should import "1;2\n;2" from text and check two rows, cell (2,2) equal to 2, and (1,2) empty. It should also import a file ending in a closed quoted field with an escaped quote and no line end, so the real Refill path runs, and expect the value x"y.